The catalogue accepts folder and file entries such as AutoPath, ManualPath, DescriptionFile, the boot and stage paths and their file lists that point outside the CD or work folder, through a drive, a leading backslash or ".." parts. Such entries should be refused when the catalogue loads, with an error that names the section and key.

Today SectionReader reads these keys with Text and List, which check only length and emptiness. The values are later joined to the CD or work folder and used to copy, delete or read files, so ".." or "C:\WINDOWS" reaches those steps unchecked. Checking at each use site would spread the test around and could catch a bad path only after earlier steps had already run. So I am adding Path and PathList beside Text and List. They read the value as before, test it with a shared StaysInsideRoot helper, and report failures through Fail with a new string, so the message names the section and key. That new string resource still has to be added.

The edge cases need care. A colon anywhere is refused. A leading separator is refused, except that the command and stage paths use a single leading backslash to mean the root, and a list entry "\" means the whole folder, so rootMarker allows exactly that. Any part made only of dots and spaces, with at least one dot, is refused, "..." included. Tests should pin ".." paths, ".", "APPS\...\X", "C:\WINDOWS" and a rooted ManualPath.